The invariant test and the round-trip test each keep their own hand-copied list of finished grid fixtures, and the lists have drifted. The round-trip test uses a different channel slope and skips the flat version-3 channel. Both tests should read one shared list, so any finished grid gets both checks.

Today `EveryFixtureKeepsTheInvariants` and `EachVersionRoundTrips` each declare a local anonymous struct array of name, control and text. They agree on the unit cube and the two-block version-4 fixture. They differ on the channels: the invariant test has a flat and a 0.02-sloped version-3 channel, while the round-trip test has only a 0.01-sloped one plus a version-4 channel. Nothing keeps them in step, so a new fixture probably gets added to one and forgotten in the other.

I'll put a small `GridFixture` struct and an inline function returning the finished grids into the shared test header, beside `Channel` and `Fixture`. Because rows now live in a returned vector that the caller may extend, `name` becomes a `std::string` rather than a `const char*`. The version-4 channel needs an extra "F 297 4" control line and only makes sense for the round-trip, so that test appends it to the shared list rather than the list carrying it for everyone. The round-trip now covers the flat channel and the 0.02 slope instead of 0.01. I still need to run it and confirm those grids come back byte for byte. The row names also lose their version suffixes, so the traces read slightly differently.